The fast encoding loop in quick() does more work per step than it needs to. Every short text it copies also bookkeeps plain texts and line breaks in two separate lists, each with its own count. The buffer writes may alias the object's members, so the compiler keeps reloading fields it could hold in registers. The byte-pair case also duplicates the whole step. I want this loop measurably faster while quick() and lineEnds() give exactly the same results: the same text, the same plain-text checks and the same line-break positions in order.

Right now each step in the run loop of quick() looks up `alone_[from[pos]]` and writes a `Plain` record into `plains_`. It bumps `plainCount_` when the run is `kRunPlain`, writes a line-end position into `ends_`, and bumps `endCount_` when `lineEnd` is nonzero. Then it copies `kPad` bytes and advances. That is two unconditional stores and two count updates per step. All of it goes through members, and since `memcpy` into a char buffer may alias anything, the compiler probably reloads `plains_`, `ends_`, the counts and the `from` pointer every iteration. The pair path (`kRunNext`) repeats the same store-and-copy sequence with its own `continue`.

My plan is to fold both kinds of bookkeeping into one 64-bit note per step. The position goes in the low 32 bits, which matches the `uint32_t at` that `Plain` already uses. A plain text gets its length in bits 32–39 and its byte in 40–47, or a no-byte flag at bit 56. A line break gets 1 + its place within the step's text in bits 57–61. A top "noted" bit lets the count move forward with `noteCount += note >> 63`, so nothing branches. Most of each note depends only on the pooled entry, so I can precompute it into `Pooled::note` wherever `run` is set, both in the entry-table build and in the `kSure`/`kPlainStep` setup. The loop then just ORs in `at`. A zero note gets overwritten by the next store, which is the same trick the old code used.

I will hoist `from.data()`, `from.size()`, `buf_.data()`, `alone_.data()`, `byNext_.data()`, `notes_.data()` and the count into locals, and write the count back after the run. The pair case no longer needs its own body. I replace `a` with the `byNext_` entry, add `advance - 1` to `pos`, and fall through to the shared store. The `++pos` stays a constant increment, so the next table load doesn't wait on a value just loaded. I considered keeping two arrays and only caching them in locals, but that still costs two stores and two adds per step, and the single store is the point.

`lineEnds()` has to stay a sorted list of positions, so after the loop I rebuild `ends_` from the notes. Non-plain notes push `at + lineEnd - 1`. Plain notes decode their length and byte and go through the existing longer-text check. Notes are written in increasing position order, so `ends_` stays sorted. The slow path uses a single `note(Note)` helper. Its plain notes use `plainNote(len, single ? b : -1)`, and each newline is noted with `endNote(1)` at its exact position. The length field is 8 bits, so a plain text longer than 255 there has to make quick() return nullopt instead of silently truncating. Run texts are at most `kPad` long and fit easily. Line-break places in a run are below `kPad` plus one, which fits 5 bits as long as `kPad` stays under 31.

One thing I still need to check is that a `kPlainStep` text admitted to a run carries no line break. A plain note encodes only the plain fields, and the decode pass does not read line-end bits from plain notes. If such texts can occur, the note has to carry both.

Tests should compare quick() output and `lineEnds()` against the previous behaviour on mixed input. That means inputs with pair bytes, texts with one line break inside a run, newlines in the slow path, and plain texts that do and don't begin a longer entry text (both the single-byte and the -1 byte case). It should also cover a long plain text in the slow path, where quick() must give nullopt, and a buffer that grows several times, so that `notes_` resizing and the saved count survive across run restarts.